The Win32 and Qt back ends of the window and dialog layer are formatted inconsistently. Short bodies are spread over several lines in some places and packed onto one in others, include lists are out of order, comments are spaced unevenly, and long calls wrap by hand. We want the whole source tree to follow one formatting style so that future reviews show only real changes. Behaviour must not change.

In the Win32 CWnd file, GetWindowText and SetFont each wrap a single statement in a four-line block. The switch in SendMessage puts its trivial default case on two lines. SetIcon's return runs past the column limit the rest of the project seems to aim for. The Qt CWnd, CDialog, font/DC and test sources have the same kinds of drift: unsorted includes, an unlabelled namespace close, two spaces before trailing comments, and argument lists wrapped by hand. Nothing is broken. The trouble is that every edit now picks up incidental whitespace churn. I'd rather apply the formatter's layout mechanically across these files than hand-tune each one, because a hand pass would drift again.

For this file, that means collapsing GetWindowText and SetFont onto single lines, putting default: break on one line, and breaking SetIcon's return after the opening parenthesis of its reinterpret_cast, so the SendMessage call moves whole onto the next line. Every token must stay identical, so the risk is whitespace only. The GBK test strings that the formatter splits across lines stay correct, because adjacent string literals concatenate. Those tests should pass unchanged, and the tree should still build on both back ends. No new test is needed. The check worth running is that a second formatter pass produces no further changes.